The hostile-input test that cuts packed files at many points never cuts one or two bytes past the payload start. A file that holds only the first byte or two of the payload's leading count is untested. It should be refused, and these cut points should be covered along with the others.

PackedFilesCutAnywhereAreRefused builds a 20000-byte sample. It truncates the packed file at a list of offsets, runs "unpack cut.exe -o out.exe", and expects a refusal. Around the payload start the list has OFFSET - 1, OFFSET, and then jumps to OFFSET + 3 through OFFSET + 5. So no case covers a file that holds only one or two payload bytes. The decoder's count_of bails when it has fewer than 4 bytes, so a one- or two-byte payload goes down the same short-input path as three bytes. Nothing pins that down yet at the file level. I'll add OFFSET + 1 and OFFSET + 2 to the list rather than write a separate test, because the loop already checks the exit status and the leftover output for each cut.

In the decoder tests, the refused-payload table gets {0x03} and {0x03, 0} as "truncated", to match. Lowering OUTPUT_CAP to 1 << 16 probably keeps these added cases cheap. The tests should pin that each new cut is refused and leaves no out.exe behind.